The end-of-run report decides whether a file failed by comparing its displayed name with the names that failures are recorded under. When a file is shown as found on disk in a different letter case, its failure no longer matches and it loses its "(failed)" mark. The report should still mark it.

Right now `ReportNames` carries one string per file. `file_entry` uses that string both as the text it prints and as the key it compares against `FileFailure::file_name`. A failure is recorded under the name the run asked for when it opened the file. If the report is meant to show the name as actually found, say "E.TXT" when "E.txt" was requested, the comparison misses and no "(failed)" appears. The fix is to keep two names per file. I'll use a small struct holding the shown name and the asked-for name, and `file_entry` will match on the second and print the first. I prefer this to case-insensitive matching because it fits the actual cause, and the failure record stays keyed on exactly what was opened. For now `report_names` fills both fields with the same `RunFiles` string, so current output stays the same.

The existing tests build `names` from plain strings, so they have to pair each name with itself. I'll add a case that pins the behaviour. It shows upper-case names for the course, .dat and .txt files and keeps the lower-case names as asked for. A failure recorded for "E.txt" should then mark "E.TXT (failed)". The unrelated failure for "other.dat" should mark nothing.